An SVG stroke-miterlimit isn't honoured: when a stroke becomes a QPen, miters that the SVG limit allows still get cut to bevels. A right-angle corner with a limit of 1.5 should show its miter, because its ratio is only sqrt(2).

Today the pen-building code copies the SVG miter limit straight into QPen::setMiterLimit. The existing unit test pins that: width 4 with limit 4 gives miterLimit 4.0. SVG defines the limit as miter length over stroke width. The way Qt applies its miter limit here effectively works in half-widths, so passing the number unchanged halves the allowed miter. The drawing test's "within" case uses a limit of 4, which is generous enough to hide this. A limit just above sqrt(2) exposes it. The fix is to double the SVG value when setting the pen. I won't divide by the stroke width the way the dashes are (4 and 2 become 1 and 0.5 at width 4), because the limit is already a ratio.

The pen test should expect 8.0 for a limit of 4, with the cap, join, dash pattern and dash offset expectations left as they are. The drawing scene "miter within its limit" should tighten from corner(4) to corner(1.5), and its comment should be updated. The 1.2 case should still bevel: sqrt(2) is more than 1.2, so doubling doesn't let that miter through. Any other code that converts the miter limit probably needs a look too.